In the Configure dialog, the number fields (such as display size) can only be changed with their up/down arrows. Typing into them is refused, so a value like 17 takes many clicks. Users should be able to type a value. It should take effect when they press Enter or leave the field, and not at each keystroke, so that typing "12" never briefly applies 1. The colour drop-down list is also hard to use because it shows only names. Each entry should show a small sample of its colour beside the name, and black and white must stay visible against the list's background.

Today MakeValue finds the spin box's inner QLineEdit and makes it read-only, so the arrows are the only way to set a value. Its valueChanged handler forwards a delta, v minus valueShown_[value], to model_.Spin and then calls Refresh. That delta scheme is the reason I can't just remove the read-only flag. With keyboard tracking on, each keystroke fires valueChanged, so typing "12" would spin the model to 1 and then to 12, with a Refresh in between that might fight the edit. Turning keyboard tracking off makes typed digits fire valueChanged only on Enter or when focus leaves. The model then sees a single jump from the old value to the typed one. The arrows still fire on every step as before. I can also drop the QLineEdit include.

For the colour list, BuildOptionsBox fills both drop-downs from model_.Items(id) as plain text. The model is a generic DialogModel, which knows nothing about colours. I'd rather not widen that interface for one list. So when id is ctl::kColorList, I dynamic_cast the model to koru::ConfigureForm. I add an ItemColor(index) there that returns colors_.Ref(index), and I keep a running index while adding items. If the cast fails, the list falls back to plain text. The swatch is a static helper. It fills a 16×12 pixmap from RedOf, GreenOf and BlueOf, then draws a gray one-pixel rim on the inside edge so black or white still reads against any list background. The header needs QIcon and platform/Color.h.

A test should type "17" and press Return, then check the value is 17. It should then type "3" and confirm the value is still 17 before Enter. After Enter it should be 3, and pressing OK should put DisplaySize 3 into force. For the swatches, sample the centre pixel of a few icons, away from the rim, and compare it with the table colours. Probably entries 0, 14 and 15 are black, yellow and white.